Edit actions are created with bare integer kind codes. Mark is 0, Unmark is 5, Insert is 6 and Append is 9. Backspace also has its own action class, which duplicates the delete logic. So callers and tests pass magic numbers that a reader cannot check, and a typo silently produces the wrong undo label. I want the action kind passed as a named value. I want backspace to be a kind of delete, not a separate class. History names such as "(Back)", "(Delete)" and "(Mark)" must stay as they are, and all callers and tests should be updated to match.

Today the TInsertAction, TMarkAction and TCompoundMarkAction constructors take an int for their kind. TInsertAction gets 6 or 9, and TMarkAction and TCompoundMarkAction get 0 or 5. The history uses that int to build undo and redo names like "(Mark)" and "(3 * Unmark)". TBackspaceAction and TDeleteAction are separate classes that both remove one byte. They differ only in where the byte sits relative to the offset and in the name. In the random-edit model, backspace erases at p - 1 and delete erases at p. I plan to fold both into TDeleteAction with a kind argument and replace the ints with a scoped ActionKind enum holding Mark, Unmark, Insert, Append, Back and Delete.

I prefer this to adding named constants alongside the int. An enum class makes a wrong value a compile error, and the shared delete class removes duplicated undo and redo code. The cost is that every construction site has to change. That means DoBackspace, DoDelete, DoInsert and DoAppendByte in the edit commands, the history tests with their Mark helper default, the action tests, and this randomized model test, which can also drop the TBackspaceAction include. The name lookup probably needs a look too, so that the old numeric mapping becomes a table keyed by the enum. The edit text strings are likely where that now lives.

The tests should pin down three things. Back undoes and redoes bytes and marks exactly at offset 1. Undo names stay unchanged: "(Back)" after a backspace, "(Delete)", and the compound and grouped Mark and Unmark counts. Finally, the random edit sequence still matches the plain byte-and-mark model, including Append at q == size and the single-byte edge cases.